When a fit reads keys straight out of a caller's array, another thread may be writing that array at the same time. The grouping path reads each key twice: once to find the range of codes, and again to put the key in a bucket. A key that changes between those two reads can fall outside the range that was found, so grouping could index past its buckets. Grouping such keys must work only on a private snapshot, with the range taken from that same snapshot. The snapshot should not cost an extra full pass over memory.

Today `code_range` splits the first `row_count` rows into chunks across the pool. Each chunk widens its own `detail::KeyBounds<T>` straight from the strided column. The chunks' bounds are then merged into one lowest/highest pair, and a `CodeRange` comes back only when both bounds are whole numbers. The counting sort then reads the same column a second time to bucket every key. That is sound when nobody else touches the memory. It is not sound when the column is the caller's own and may change under us. A key rewritten after the range was found can land outside it, and the bucket index is sized from that range. The safe course is to group from a copy, and the range has to be the copy's range, not the source's. Otherwise the two reads can disagree all over again.

The obvious fix is to copy the column and then call `code_range` on the copy. That adds a full second pass over freshly written memory, which is exactly the kind of cost the surrounding code tries to avoid. I would rather copy each tile and widen the bounds from that tile straight away, while it is still in cache. To do that without duplicating the chunking and merging logic, I'm pulling the body of `code_range` into `detail::code_range_by_chunks`. It takes a callback that widens one chunk's bounds over `[first, end)`. `code_range` becomes a thin wrapper whose callback calls `bounds.widen(column, first, end)`, so its behaviour does not change. The new `copied_keys` uses the same helper. Inside each chunk it walks tiles with `for_each_tile`, copies the tile's keys into an uninitialized `Block<T>`, and widens the bounds from `copied.column()` over that tile. That view is contiguous with stride 1, so the bounds are computed from bytes we own. It returns a `CopiedKeys` holding the block, the row count and the range, so the caller can group from the copy with a range that matches it.

The edge cases matter. Chunks write disjoint row spans of the block, so the parallel copy has no overlap. The copy is read back only within the same tile that just wrote it, so no thread reads another thread's rows. `uninitialized_block` needs `buffer.hpp`, which this file must now include. The NaN handling and the whole-number check come from the shared helper, so both entry points keep identical semantics.

Other code has to follow. The fit needs to know whose memory the keys are in, and it must pick the copied path only for grouping shared keys. That likely means threading a key-memory choice through `ColumnTargetEncoder::fit` and `tables_of`. The matrix reader probably also has to be able to refuse reading in place. Paths that read each key only once can keep reading in place, provided a key that changes is still caught. `code_sums` should therefore treat a key outside its range as a misfit rather than sum it past the last bucket; that still needs a look.

Tests should pin down that, on unchanging input, shared keys produce exactly the same encodings as fit-only keys across several pool sizes. They should also check that the copied keys equal the source and that their range equals what `code_range` reports. Separately, `code_sums` given an out-of-range or infinite key should report a misfit instead of writing out of bounds.